When a report form is opened before its company's data folder exists, it never notices the data files once the start page creates and writes them. The form should pick up the new data without the user reopening it, just as it does when the folder already exists.

WatchDataFiles adds every local entry of readFiles_ to the watch list, together with its parent folder. The folder is there because a safe save replaces the file by a rename, which ends a watch on the file itself. If the folder has not been made yet, both paths are missing. The watch on them probably fails quietly, so no change event ever reaches the form when "1. Подготовить данные..." creates the folder and writes the files. I will make the address absolute and walk up from its folder until I reach one that is_directory reports as existing, stopping at the root. I use the error_code overload so a stat error does not throw.

A relative address would have an empty or unhelpful parent, which is why I make it absolute first. removeDuplicates still merges folders that several files share. The page test for two forms open while the page rewrites their files should open both forms before the company folder exists and then expect the new data. It should also print the status text when the wait fails. Whether the watcher handler moves the watch down onto the new folder once it appears still needs a look.